The folder-path tests repeat one pattern in three separate tests: build a Folder from text, then check its components, whether it is relative, and the path it writes back. Each input is set up by hand. Adding a case means copying that block again, and the "//server/share" input only has its written-back path checked. I want these parsing checks to read as one table of inputs and expected results, so cases are easy to compare and extend. No coverage should be lost, and every input should be checked the same full way.

Right now parsing is covered by three tests. DrivePathsAreAbsoluteAndReadBackWithSlashes checks "D:\\Samples\\Drums". ALeadingSeparatorMakesItAbsoluteAndIsWrittenBack checks "\\Samples", then tacks on path-only checks for "//server/share" and "/". EmptyPiecesAreDroppedAndDotsKept checks "./a//b/", then adds the empty-string path and a few isRelativePath assertions. The first check in each test is the same triple: getComponents, isRelative, getPath. The extra checks hang off whichever test happened to be nearby.

I'll merge them into one test. Its name will say what the table shows: splitting happens at either separator, empty pieces are dropped, and paths are written back with slashes. It will loop over a local struct array holding text, components, relative flag and path. "//server/share" moves into the table, so it now also gets checked for components {"server", "share"} and for being absolute. That is more coverage than it had before. I'll stream the input text onto the component and relative-flag expectations so a failure names its case.

The odd ones stay as single assertions after the loop. Folder("/") and Folder("") have no components worth listing, and the isRelativePath checks ("ab:c" relative, "c:" not) test a free function rather than a Folder. Splitting these into their own test would be possible, but they already sit with the parsing checks, so I'll leave them where they land.

In the appending test, the named `file` local is used only once, so I'll fold it into a single EXPECT_EQ on the sum's getPath. That matches the inlining of one-use locals I'm doing in the neighbouring file tests. Nothing in the library changes. The expected values are copied unchanged from the old assertions. The one new claim is the components and relative flag for "//server/share". I expect those to hold, because the "\\Samples" case already shows that leading separators make a folder absolute and are not kept as components. Still, I need to run the suite to confirm it.